Selecting a tool before the main window appears, such as the tool chosen at start-up, reads that tool's cursor file at once. Reading it loads an image plug-in before the program's first window and slows start-up. The cursor should still be right once the design view shows, and a missing file should still give a blank cursor.

Right now SelectTool takes a plain QWidget*, calls editor.useTool, then builds the cursor with loadCursor(appDir + cursorFileOf(tool)) and sets it on the view straight away. That is fine once the window is up. When SelectTool runs before anything is visible, though, it pulls in the image reader plug-in too early. I want the file read put off until the view is shown. So I'm giving DesignView a setCursorWhenShown that stores a factory. It runs the factory at once if the view is already visible, and otherwise from showEvent. SelectTool needs the concrete DesignView* for that, so the header forward-declares DesignView instead of QWidget. A null view must still be skipped.

A second call made before the show should replace the stored factory, so the last tool chosen wins. I'm also putting off the drawing of tool icons the same way, with a lazy icon engine. The existing cursor test should check two things. Before w.show() the cursor has no ink. After the show it has the file's picture. A tool whose cursor file is missing should still end up with a blank cursor.